The browser's poll loop and the key waits around it spin. When no key is typed, each pass reads the keyboard without waiting and loops again. Under the real clock this burns host CPU. Under the virtual clock it steps time forward in small polls while nothing happens. The browser should sleep until a key or mouse event comes in, the marquee's next step is due, or the idle saver should start. An automatic highlight movement must still advance a row on every poll.

Right now pollInput calls readKey, which returns at once when nothing is typed. The marquee step and the idle-saver check depend on the loop coming back around quickly, so the loop never rests. The same is true of waitForButtonsUp and the plain key waits in the window and field editors. The platform layer now offers readKeyUntil, which idles until input or a deadline and returns nothing. Using it lets each loop tell the platform how long it can sleep. For pollInput that is the earlier of lastStepTime plus kMarqueeStep and idleStart plus kIdleSeconds, each converted with deadlineAtSeconds. Taking the earlier one avoids a plain fixed timeout that would oversleep the marquee or the saver. When autoMove is set, the loop must not wait, so the deadline is one kIdlePollNanos past the current machine time. The button-release wait and the other key waits have nothing timed to do, so they pass kNoDeadline.

I need std::min from <algorithm>. deadlineAtSeconds returns a value a little early and maps huge values to kNoDeadline, so rounding should not make a step late. A test under the virtual clock should check three things. The marquee still advances when it is due. The saver still starts after kIdleSeconds without input. A running auto-move still moves a row per poll instead of jumping time ahead. The other readKeyOrClick callers probably need deadlines too and still need a look.